Two gaps make agent downloads less reliable than they should be. A server that sends Last-Modified but no ETag never lets the cached agent be reused, so every run downloads the whole archive again. And when a download continues bytes kept from an earlier run and the result then fails its signature check or will not unpack, the run simply fails, even though a fresh download would very likely succeed. The wanted outcome: reuse the cached agent based on its date when there is no ETag, and retry a continued archive once from the start before giving up.

Today `fetchWantsBody` receives only the ETag, and `validationString` is set from it. A response without one leaves the stamp empty, and empty never matches. `downloadFromURL` always sends `stamp_` as `ifNoneMatch`. The fetch layer now passes a `FetchStart` that carries `lastModified` and accepts `ifModifiedSince`. So I'll build the stamp with `validationStringFor(etag, lastModified)`: the ETag when there is one, else a "Last-Modified: <date>" form that no ETag starts with. When sending, `stampedDate(stamp_)` tells me which kind I have. A date goes out alone as If-Modified-Since. Otherwise the stamp goes as If-None-Match. I won't send both, because a server that has ETags would want both to match. An old ETag stamp still reads as an ETag, since `stampedDate` returns empty for it.

For the continued download, `fetchAccepted` already learns `start.kept`. I'll record `continued_` when it is above zero. When the bytes fail later, the cause is probably the kept part: damaged on disk, or the file changed under the same ETag. In that case, refetching from zero is the fix. The two failure points are `signatureChecked` with an error and `agentPlaced` with an empty dir. Both should try one whole refetch before reporting. That refetch discards the part and starts `archive_` again with no condition, using the same url, destination, idle timeout and part. A `refetched_` flag keeps it to once. Clearing `continued_` means a second failure on a fresh body goes straight to `downloadDidFail` or `unpackFailed`. I'll log the retry with the url through `net.log`. The `Fetch::start` comment says it may restart a fetch that ended, as long as the call is not made from inside the fetch's own events. I still need to check that neither call path runs inside such an event. The signature check and unpacking callbacks are probably separate, but that is worth confirming.

One smaller fix: `FetchServices` now has a `clock` for the retry bounds. `withDefaults` should fill it from `platform.clock`, so the retry policy uses the monotonic clock unless a test injects one.

Tests should cover the following. A Last-Modified-only response stamps the agent, and the next run sends If-Modified-Since without If-None-Match; a 304 then starts the cached agent. An ETag stamp still goes out as If-None-Match only. A continued archive whose signature fails is fetched once more from byte zero, and a second failure fails the run. An archive that was not continued fails immediately. An unpack failure after a continuation also triggers exactly one whole refetch.